The DLL export tests only check three messages from GetExportErrorMsg: the -5 decryption text, the lowest 32-bit code and code 12. Most of the fixed German texts for the known error codes are never checked. The upper end of the integer range is not tested either. Nothing checks that the function leaves the caller's buffer alone after the terminating zero. I want a test that checks every known code's exact Windows-1252 text and both formatted fallback forms at both extremes of the range. It should also confirm that no byte past the terminator is touched, because callers pass fixed-size buffers.

The current test fills a zero-initialised 64-byte buffer and calls GetExportErrorMsg three times. It checks -5, -2147483648 and 12 with EXPECT_STREQ. Because the buffer starts all zeros, stray writes past the terminator would go unnoticed. The many other table entries are not exercised: -1 through -4, -6 through -8, -1000, -1100, -1200 and -2000. A typo in one of them, or a wrong byte for an umlaut, would pass. The positive fallback is also only tested with a small number, so INT32_MAX formatting is unchecked.

I'll turn this into a table-driven test. Each case pairs an int32 code with the exact expected bytes, and umlauts are written as \xFC so the Windows-1252 encoding is what gets compared, not whatever the source file's encoding happens to be. For the "Unspezifizierter Fehler [n]" form the cases are -9, -1015 and the minimum value. -9 sits just past the -1..-8 block and -1015 sits between table entries. For the "unbekannter Fehlercode vom Host: [n]" form the cases are 0, 12, 3000 and 2147483647. Zero is the boundary that shows non-negative codes take that row.

For each case I fill a fresh buffer with 0x7E instead of zeros, so untouched bytes are recognisable. I compare the first strlen+1 bytes as a std::string, which includes the terminator. I then require every remaining byte to still be 0x7E. The existing ImportVersionInfo test already uses 0x7E the same way, so this matches the file's style.

I also assert that each expected text is at most 50 bytes. That keeps the trailing-region arithmetic meaningful and catches an over-long case in the table itself. Every EXPECT is streamed with the code so a failure names the case. The name changes to MessageTableAndTheExtremesOfTheRange, with a short comment on what it pins down. The test needs std::memset, std::strlen and std::string, so I need to check that <cstring> and <string> are included, and add them if not.